The source is not consistently formatted. Trailing comments on neighbouring declarations are padded to uneven columns, and switch cases, long signatures and one-liners are laid out differently from file to file. I want the whole codebase brought to a single formatter-style layout, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this header, the three account-type constants kAccountAllClasses, kAccountOneClass and kAccountNoRights carry trailing comments padded one column further than the formatter's alignment puts them. The values 8, 10 and 11 and the comment text stay exactly as they are. Only the spacing before the `//` shrinks by one, so each comment sits one column closer to its declaration. Elsewhere the same pass indents case labels under the switch and puts their returns and breaks on their own lines. It also rejoins wrapped signatures that now fit the line limit and breaks up one-line nested structs.

I am running a formatter over the project instead of hand-fixing this one file, because the drift is everywhere and a tool keeps it from coming back. Since only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that everything still compiles and the existing tests pass unchanged. After that, the formatter run should produce no further edits.